The library's umbrella header pulls in the ellipsoid, zoned grid and geocentric pieces, but not the new transverse Mercator (Krüger's series) and UTM classes, `KruegerTransverseMercator` and `Utm`. Code that includes only that header cannot use them. The header and its overview table should cover both.

At present the header's comment table names Ellipsoid, ZonedGrid and Geocentric, each with its header. The include list covers the ellipsoid, errors, geocentric, meridian arc, sexagesimal, transverse_mercator and zoned grid headers. The C layer now calls into `KruegerTransverseMercator` and `Utm`, so C++ callers who depend on the umbrella header will expect to reach them the same way. I add rows for both classes to the overview table, naming geodesy/krueger_transverse_mercator.hpp and geodesy/utm.hpp. I also add their includes, in the existing alphabetical order.

The reverse projections return a GeoPoint. So I also include geodesy/geo_point.hpp directly rather than rely on it arriving through another header. GeoPoint is probably also what ZonedGrid::reverse now returns, which is worth a look. Nothing else in this header needs to change. The routine list for existing callers stays as it is.

A test should compile a unit that includes only the umbrella header. It should construct a `Utm` and a `KruegerTransverseMercator` from an Ellipsoid and call forward and reverse, using the GeoPoint fields. That pins down that every needed header is pulled in.